`hold_out_terminal_measurements` and `ir_layers` each carry their own copy of the same per-qubit bookkeeping. Each scans the operations for the largest and any negative qubit index, picks a dense vector or a hash fallback, and reaches it through a lambda. The copies can drift apart, and the measurement code is harder to read than it should be. I want one shared way to do this, with the behaviour unchanged.

Today `hold_out_terminal_measurements` starts with a single loop over `ir`. That loop records whether any op is a "measure" and also works out `largest` and `dense` from the targets. It then sizes `used_dense` if every index is non-negative and `largest < 4 * ir.size() + 1024`, and falls back to an `unordered_set` otherwise. Two lambdas, `used` and `use`, hide which storage is in play. `ir_layers` repeats the same size check and the same fallback with an `unordered_map<int,int>`.

I'll move this logic into a small template in the layer-chunks header, next to `ir_layers`. The template takes the op list, applies the same dense rule, value-initialises its entries, and exposes `operator[]` that returns a reference. Returning a reference lets `ir_layers` both read and write `last[q]`. `char` covers the "used" flag, with a zero value meaning unused. The sparse side becomes a map rather than a set, but it gives the same answers, because reading an unseen key inserts a zero. The "any measure" check no longer needs the index loop, so it becomes a plain `std::any_of`. Its early return, which copies `ir` into `work`, stays the same.

`<unordered_set>` drops from this file. `<unordered_map>` moves from the layer-chunks source into the header, which also needs `<algorithm>`.

Tests should cover both the dense path and the sparse path (negative or huge indices). They should check that only trailing measurements are held out, including a measure followed by a gate on the same qubit. Layer numbers should stay the same.